The in-game action menu (Save and Exit, Exit, Continue, and the background music and sound effects toggles) shows fixed English text. A translator cannot reach those captions or the save button's tooltip. The same is true of the other screens and dialogs. The goal is a game that can be fully localised, so every caption and tooltip the player sees on this menu should appear in the active language once a translation is installed. Without a translation, the same English text should show as it does now.

Right now TActionForm builds its menu buttons with QStringLiteral captions. The constructor handles Save and Exit, Exit, Continue and the save tooltip. ShowMusicState and ShowEffectsState hold the two on and off wordings each. QStringLiteral is a compile-time constant that Qt's translation tooling never extracts and that no installed translator can swap at runtime, so the menu is locked to English.

The fix is to route each user-visible string through tr(). TActionForm is a widget class, so tr() should already be available in its scope, though I need to confirm the class carries Q_OBJECT so the context name is right. Object names such as "SaveButton" stay as QStringLiteral. They are identifiers for lookup and styling, not text the player sees, and translating them would break anything that finds widgets by name. The two toggle buttons start with an empty QString, and that can stay because their text comes from the Show*State functions.

I'm applying the same treatment to the playing screen, options form and load screen so the whole UI is consistent. Translated headings in the load screen's list may be longer than the fixed column widths, so that screen also needs its columns sized to fit their headings. On this form, the fixed 428 by 196 size and button widths may clip longer translations; I'll note that as something to check with a real language. A test should confirm that with no translator loaded the captions match the current English exactly, and that a loaded translator changes them.